Pages loaded in the embedded web pane cannot start audio or video by themselves. An element marked autoplay, such as looping background music, stays paused until the user interacts with it. Pages we serve depend on this sound starting on load, so the pane should let media begin playing without a user gesture.

Right now the pane runs on the engine's default autoplay policy. The comment I want beside the new test states why the problem happens: when no allowing policy is set, the engine keeps an autoplay element paused. So an audio tag with loop and autoplay loads fine, but paused stays true and the page is silent. The fix is to set an allowing autoplay policy wherever the pane configures its web view. That needs changes in other files, probably the WebEngine or pane setup code, and I still need to look at where the website policies are built. Setting the policy once in configuration is better than having each page call play() from script, because a play() call without a gesture would be rejected by the same policy.

To test this without the network, I use the built-in music file. I write it into the temp directory, serve a small page at kovp://t/music that has an autoplay loop audio element, and load it. Then I spin for up to 5000 ms until bgsd.paused is false and bgsd.error is null. If the source failed to decode, the element would not play even with the right policy, so the error check rules that case out. If the test fails, the message prints the error code so that case can be told apart from the element simply staying paused.